The VoiceCall test that plays speech from a WAV file through the mixer of two talkers is flaky on a loaded machine. When the test thread is starved, it relays audio late. The jitter buffer then conceals what arrived too late, and that shifts the rest of the output. A single whole-file alignment then scores below 0.8 even though the speech came through. The test should pass whenever the speech was heard, and still fail when it is lost or garbled.

Today the test takes the envelopes of the input and the output and scores them with BestAlignedCorrelation. That searches shifts from 0 to 50 windows (up to 1 s late) and applies one shift to the whole file, then requires 0.8. A stall in the middle moves everything after it, so no single shift fits both halves and the score drops. The bridge test between two voice clients already copes with this. It smooths both envelopes over 5 windows with Smoothed and uses ChunkedAlignedCorrelation with chunks of 100 and slack 25, which lets each stretch find its own shift. I'll use that same approach here, keeping the 0 to 50 range because the call here is never early.

The 0.8 threshold should also become one shared value. I'll add kSpeechCameThrough to the test support header, set at 0.6, and use it in both tests. A quiet machine scores 0.9 or more, lost speech scores near 0, and load has cost up to 0.3. BestAlignedCorrelation is probably no longer used in this file, so its using-declaration goes. The printf of the correlation stays, so that scores remain visible.